A multi-line Label has no way to add room between its lines, so paragraph line spacing can't be matched. Labels need a line-spacing setting that applies equally when measuring (sizeToFit) and when drawing. Otherwise the measured height and the lines actually drawn disagree.

Today a Label's header carries font, alignment, line count, line-break mode and shadow settings, but nothing for spacing between lines. The text style it builds and the layout it gets back sum only the line heights, and drawing stacks each line directly under the previous one. I'll give Label a lineSpacing_ member, defaulting to 0 so existing labels don't change, with a getter and setter. Label passes it into the TextStyle for both sizeThatFits and layoutInBounds. I want one value feeding both paths, not a drawing-only offset, so that a label sized to fit still shows every line.

The spacing goes only between lines. One line gets none, the empty text stays (0, 0), and n lines get n−1 gaps. Negative values should probably clamp to zero. drawRect's loop that decides how many lines fit has to count the gap before each line after the first. The graphics context's text drawing must advance by the spacing as well. A test should pin down that "a\nb\nc" at 15 points with 3 of spacing measures 60 high, and that a sized-to-fit label lays out all three lines with lineSpacing 3.